The file dialog does not follow the interface language. The filter description and the prompt shown when a file does not exist, which asks whether to create it, are fixed Chinese text. They should appear in the user's chosen language, as the rest of the window increasingly does.

Right now QtFilterOf passes setup.filter_description to QString::fromUtf8 unchanged. The ask_create_ lambda builds its "file does not exist, create it?" text with QStringLiteral. Neither string goes through translation, so an English or other UI still shows Chinese in the dialog. The filter description is core text coming from the file setup, so I'll route it through CoreText under the "Document" context. The main window's untitled-name title uses that same context, which keeps one catalogue entry per document string. The create prompt belongs to this dialog, so tr() is the natural fit. Its %1 placeholder still takes the file name.

I need to include shell/core_texts.h. The filter pattern itself stays untranslated, because it is a glob. One thing to check: the lambda captures nothing and calls tr. That probably works because it is defined inside a FileDialog member, but lupdate context resolution deserves a look. A test should pin that the filter string keeps the "description (pattern)" shape with a translated description, and that the prompt still includes the file name.